A plain, single-part message whose body holds accented or other non-ASCII text goes out with no charset label and no transfer encoding. Receivers then read the body as US-ASCII and garble every byte above 0x7F. Such a body should be labelled and encoded so it arrives readable. The encoding should follow the message's own locale, not the program's current locale. Long lines and lines with embedded line breaks should still be delivered intact. Multipart messages and messages where the caller sets content headers should keep working as they do now.

Right now TransmitBody asks ChooseHeaderEncoding() with no arguments, so the transfer it picks depends on process-wide state. It then either writes parts, stuffs lines through ConvertToIso2022Jp when the transfer is iso2022jp, or hands the body to WriteBodyLines. Nothing here encodes the bytes of a simple body. Whether that body is 8-bit, and which charset it uses, is never decided or declared. The header side is changing at the same time: TIdMessage now carries a locale, and BuildHeaderLines emits MIME-Version, Content-Type and Content-Transfer-Encoding when AutomaticBodyEncoding returns a value. The body the client writes has to match those headers exactly, or the labels will be false.

So I take the locale from message.Locale() in both places that call ChooseHeaderEncoding, including the attachment filename in WriteParts. I ask the message for AutomaticBodyEncoding rather than recomputing it, so headers and body share one decision. That decision returns nothing for non-MIME messages, for multipart messages, or when the caller already set a content type, charset or transfer encoding, and those keep the old paths. When an encoding exists and is quoted-printable, or a conversion is needed, I build the output lines myself. A body line may still contain CR or LF, so I check FindLineBreak and split with SplitTextLines before feeding each piece to AppendBodyLine with the encoding and locale. The finished lines then go through WriteStuffedLines so dot-stuffing still applies. Otherwise the plain convert and WriteBodyLines paths remain as they were.

Tests should pin down several things. A Latin-1 body in an es_ES message should come out quoted-printable, with headers that agree. A Japanese locale should still produce ISO-2022-JP. Embedded line breaks should become separate lines, and a leading dot should still be stuffed. A multipart message, or one with an explicit content type, should be unchanged.